Paging through a text is too slow. The page area is built on Qt's rich-text edit control, and with a full screen of thousands of characters, laying out and showing a page can take longer than a frame. Each command today also has to hold the display by hand so that a page replaced at once by a nested scroll jump is not laid out twice. Pages should appear within one frame. A command that assigns several texts in a row should lay out only the last one, and the form's handlers should not have to do anything to get that.

Right now TMemo derives from QTextEdit. Every SetText feeds a QTextDocument that shapes and lays out the whole page. To avoid doing that twice when a command shows a page and its nested ScrollJump replaces it, the open, scroll bar, page down, page up and font setup handlers in TFrmMain each open a TMemo::TUpdateHold around the Viewer call. That is still slow, because the document layout itself is the cost, and every new command has to remember the hold. I'm rebuilding TMemo on QAbstractScrollArea. It will do its own wrapping at any character and paint through a per-character glyph cache with no shaping. Layout will be made lazily when painting or caret movement needs it, so repeated SetText calls in one command cost nothing until the end. The hold class goes away, and these handlers shrink to a bare call to Viewer.

Without QTextDocument, the CR LF position mapping has to work on the shown QString, counting '\n'. A position between CR and LF maps to the end of the line. ReadOnly needs its own flag, and accessibility and the clipboard need their own handling too. The tests currently reach into textCursor(), so they should move to small accessors such as SetSelection, CaretPosition, SelStartShown and HasSelection. The test for the hold is removed, since the hold is gone. Tests should still pin down caret and view restoration, same-text no-ops and PageDown from the caret.